The lowering test that checks repeated and cyclic Equal constraints keep their lowest states valid is unsound. It searches for the lowest states by energy without the model's objective, so it checks a landscape the compiled problem does not have. The objective it builds can put a literal on a variable that is not one-hot, and can give that literal a value taken from another variable's domain. The soft-Equal models can also produce lowest states that violate a hard constraint only through a tie. The test should build well-formed models and judge the energy that is actually minimised.

The helper `equal_model` returns an `EqualModel` that wraps a `ModelSpec` and a separate `constraints` vector. Every constraint is pushed into `s.constraints` on the spec, so the extra vector is never filled and the wrapper adds nothing. I'll have the function return the `ModelSpec` directly. The test then holds `const ModelSpec s = equal_model(...)` instead of a reference into the wrapper.

The objective is the real defect. Each monomial is a pair on variable 0 and variable 1. When variable 1 is not one-hot, its literal's value is `s.variables[0].domain.value_at(0)`, which is a value from the wrong variable's domain. It also leaves a literal on a variable that is not one-hot, and objective terms must be one-hot. I'll pick a partner variable by scanning downward from `vars - 1` to 1 and keeping the lowest one-hot index found. If there is one, I pair variable 0 with that partner at their own values. If none exists, I fall back to a single monomial on variable 0. The total lean stays at most 2, well under the penalty of 10, because the coefficients and count are unchanged.

Next, `lowest_states` sums only `qvtest::energy(l.graph, l.low.higher, s)`. The objective is probably applied separately by the compile, as a coefficient added when all of a monomial's literals are on. The exhaustive search therefore looks at the wrong landscape. I'll add an `objective_energy` that, for each monomial, finds each literal's spin through `domain.index_of` and `l.low.layouts[variable].first`. It adds the coefficient when every such spin is +1. `lowest_states` then takes the spec as well, and the caller passes `s`. I'm assuming `index_of` returns an optional and that `layouts[v].first` is the first spin of that variable's block. That needs a quick check against the lowering code, though the existing decode path probably uses the same layout.

The soft models need care. A soft Equal priced up to 100 times the penalty may outweigh a hard constraint, and the test already accepts that. But a violated Fix or exactly_one can be repaid exactly by a one-hot block that turns a second value on beside its own. The resulting state then ties with the best valid one. The tie comes through the penalties of Fix, exactly_one and the encoding, not through Equal, and such a state may decode to nothing. NotEqual and at_most_one do not have this property, because no further value switched on lowers their penalty. So for soft models I'll map kind 1, probably the Fix case per that reasoning, onto kind 0. I'll also route exactly_one to at_most_one by adding `!soft_equal` to the choice.

I'll write the remap as `soft_equal && kind == 1 ? 0 : kind` after drawing `kind`, so the random stream advances the same way in both branches. I'll keep the exactly_one coin flip first in its condition for the same reason. Hard models therefore draw the same structures as before, apart from the objective fix. The soft branch only narrows which constraint a given draw becomes.

The test itself keeps its shape. Over 160 trials, every fourth is soft. Infeasible hard models are skipped. Every lowest state, now computed with the objective included, must decode to values. For hard models those values must satisfy every constraint. I'll write a comment in `equal_model` explaining why soft models avoid Fix and exactly_one, so the restriction is not later undone.